The rules for how the player's input acts on the game are tied up with the SDL side. M toggles mute inside the sound player, pausing when the window loses focus lives in the SDL input router, and so does the flag saying the screen needs repainting. Another front end would have to copy all of this and could drift. I want that behaviour kept in one platform-neutral place that any front end feeds its events into. The sound player should only need to know whether to be silent. Muting, pausing while away and repainting must behave as they do now.

Today `InputRouter` does far more than translate SDL events. `handle(f, e)` takes the game on every call. The router keeps the repaint flag behind `markChanged`, `changedScreen` and `clearChanged`, and it owns `pauseIfAway`. It also holds a `SoundPlayer` pointer through `setSound`, so M can call `toggleMute` and focus changes can call `setAway`. `SoundPlayer` itself stores both `muted_` and `away_`, takes the initial mute in its constructor, and checks both flags in `play`. All of this is game-facing state, but it sits behind SDL types, so a non-SDL front end cannot reuse it.

I'm moving that state into a `Controls` class that holds a reference to the `Frmbomb`. It takes key codes, button presses, the stick, the pointer and focus, and it keeps `changed`, `muted` and `focused`. The router becomes a thin translator built over a `Controls`, and `handle` takes only the event. The window loop then calls `controls.afterTick()` after each timer tick, where it used to call `markChanged` and `pauseIfAway`. The repaint check reads `controls.changed()`, and `controls.painted()` clears it.

For sound, I considered letting `Controls` hold the player the way the router does now, but that ties the neutral code back to SDL_mixer. Instead `SoundPlayer` collapses to a single `setSilent` and loses its mute constructor argument. The loop gets a small `heard` step that runs after every handler and every tick. It sets the player silent when `controls.muted() || !controls.focused()`, then plays whatever the watcher reports. The startup mute option goes to `controls.setMuted`. `setSilent` should call `silence()` only on the change from sound to no sound, not on every repeat. Unmuting while away must stay silent, and regaining focus while muted must stay silent too. Both cases fall out of the one combined expression. The other `SoundPlayer(x, false)` call sites drop their second argument.

In the tests, the `Input` fixture builds `controls` from `f` first and then `router` from `controls`, and `send` loses its game argument. In the countdown test that checks "GO!" while away, the explicit `pauseIfAway(f)` call becomes `controls.afterTick()`, which mirrors the loop. In the pads test the declaration order matters. `Frmbomb f` must now come before `Controls` and `InputRouter`, because `Controls` holds a reference and the game has to outlive it. The text-input assertion moves after those three are built, since it is about the router's constructor.

The mute test moves into the `Input` fixture and starts play with `startPlaying()`. Pressing M twice flips `controls.muted()` on and off. That pins down that mute now lives in `Controls`. The away half uses a real `SoundPlayer` on the dummy audio driver. After focus is lost, it applies the same expression the loop uses and expects `silent()`. After focus is regained, it expects sound again. The old assertion that going away leaves mute untouched is gone. The new test keeps muted and focused separate by construction and checks each one where it matters.

A test should pin down the behaviour the old code guaranteed. M toggles mute and still reaches the game. Losing focus silences sound and pauses a "GO!" that arrives while away. Focus returning lets sound back only when the player is not muted. I should check that the remaining `Input` tests still hold with the router built over `Controls`.